Several tests each walk their own list of "@"-prefixed lines to set in the ini and "+"-prefixed items to drop into the tree. They repeat the same loop, or call set/drop one by one. Tests should be able to hand a row of marked texts to the pass tree fixture in one consistent way, so that test setup reads uniformly and all tests share one meaning for the marks.

In the configuration-check test, each row's texts are walked by hand. "@" texts go to t.set, "+" texts go to t.drop, and every other text is expanded on its own into a QStringList, which is later joined with newlines before being escaped into a pattern. runScenario sorts texts into a map keyed by first character and then applies the '@' and '+' buckets. Those are applied after the loop, not in text order. Other tests call set and drop in separate loops. I want one helper on PassTree, lay, that applies "@" and "+" texts in order and returns the rest.

With lay, the check test can join the remaining texts and expand them once. That gives the same text only if expand treats each line independently, which I should confirm. The pattern then escapes that single string. runScenario keeps only ">" and "#" as marked kinds and files everything else under ' '. Moving the scattered set/drop calls in the console and simulation tests into lay calls should leave the tree unchanged. The existing tests should still pass unchanged, and that pins down the behavior.